Several things go wrong around runs, corrections and the power meter. If corrections arrive before the device runs, or a new run starts after a stop, a run that sweeps too few ports is never widened. Switching correction on in the middle of a sweep throws away that sweep's pieces already measured. The power dialogs' "Подключить"/"Отключить" button does nothing visible when its request cannot be sent. Giving the run back after a power run can time out on a busy device. Each of these should behave sensibly and, where it fails, tell the user.

Today the only place that makes sure the device's run gives the ports the corrections need is RestartRunForMask. UpdateMask posts it when the mask changes. So the check happens only when corrections change, never when a run starts. Corrections loaded from a profile or the scheme before the device ran, or a run started after a stop, are never compared against the run. I want a check at every run echo on the processing thread, CheckRunCoversCorrections, called from HandleEcho. It compares PortsSweptBy of the echoed word against m_nNeededRunFlags and asks the window's thread to widen the run. For that, PortsSweptBy has to become a static member instead of living in the anonymous namespace.

RestartRunForMask has its own fault. It tests PortsSweptBy(m_nRunMode) even when that mode is stale, say after the host started a run of its own. I will take the asked-for mode only while m_bAwaitRun is set and the tag has been sent; otherwise the echo decides. Checking at every echo brings a risk: a device that cannot sweep a port would get a run, then another run, and so on forever. So I keep the tag of the widening run in m_nWidenTag, and only when Run returned 0. The echo of that tag is taken as the device's final answer and is never widened again. Initialize must reset the tag.

Switching correction on currently calls ClearBuffer, which drops the pieces already measured of the sweep under way. I would rather keep them. When correction goes from not waiting to waiting (m_bAllPortsNeeded turns true), the rest of that sweep should still go out piece by piece and uncorrected. A flag, m_bStraightUntilSweep, marks that state, and BuildPiece clears it at the first piece of the next sweep. m_bPieceUncorrected tells the processing thread that the piece it is building is one of those. The comparison of the old and new m_bAllPortsNeeded must happen inside the data lock, around UpdateMask.

The power-meter button should show something when it fails. SetPowerMeterConnection will return the send's result, with SVA_ERROR_NO_LINK when oPmConnect is missing. OnPowerMeterConnect will take the dialog and its caption and show an error naming the cause. TakeDeviceForPowerRun will take the dialog as well. It also notes m_nStopEchoes before CancelRun, which HandleEcho counts on each stop echo. A running device answers the stop only after the piece under way is measured, which can take longer than an echo's time limit. The resume's waits should therefore count from the stop's echo, probably reporting through the dialog if that echo never arrives. Callers of TakeDeviceForPowerRun still need a look so that they pass their dialog. m_bECalSettling marks a calibrator answer that is settling; its wait pumps messages, and the other ECal handlers probably need to respect it against re-entry. Initialize resets it.

Tests should cover several cases:
- A profile with corrections loaded before the run: the first echo triggers exactly one widening.
- A device that echoes back the narrow word under our tag: it is not restarted again.
- Correction switched on mid-sweep: the earlier pieces pass uncorrected, and waiting resumes at port 0 of the next sweep.
- The connect button with no link: it shows the no-link message.
- A power run on a slow device: it resumes the run rather than timing out.